Today Enter in an entry form always moves to the neighbouring field of the ring, and only fields inside the ring answer to Enter at all. Some windows need Enter in one field to lead somewhere else: a branch of the ring, or a field outside the ring that leads back in. Such a jump should still skip a field that is disabled or hidden.

Right now EnterRing knows only its ordered list of fields. eventFilter finds the watched widget through indexOf, and nextAfter walks forward from that index, returning the first field that is enabled, visible to its window and not NoFocus. A widget that is not in the list is ignored. So there is no way to say "Enter here goes to that field", and entry forms that want an enterGoesTo-style override, or a field that sits apart from the ring, cannot get it. I will keep per-source jumps as (from, to) pairs held by QPointer, so destroyed widgets drop out. A source outside the ring still has to be watched, so setNext calls watch() on it when indexOf fails.

In nextAfter, a jump whose target can take focus wins. If the target cannot take focus, I carry on round the ring from the target, not from the source, so a disabled branch behaves as if Enter had landed there. To do that I pull the focus test out into canTakeFocus and share it with the ring walk. eventFilter also needs to resolve a child widget, such as the line edit inside a combo, to its jump source by walking parents. That is the job of fieldOf, which falls back to indexOf. Tests should pin down three cases: a jump to an enabled target, a jump to a disabled target that moves on to the next ring field after it, and Enter in an out-of-ring source.